The checker's result type is called `Report`, and the simulator has its own report/summary code, so the word "report" means two different things. Rename the checker's result and its parts to say "findings", so names stay unambiguous while the sim code is reorganized.

Right now `checkFolder` builds a `Report`, hands it to a `Checker`, and returns it early when the argument is a file or is not a directory. It also returns it at the end, after settings and listing have run. The sim side also has a "report" (sim/report.h, formatting a run's summary) and is being split into engine and summary pieces. Keeping `check::Report` next to that is confusing, especially in `runSingle`, where a `check::Report` goes into `formatSummary`. I'm renaming it to `Findings`, with `RecordFinding`, `SettingFinding`, `EntryFinding` and `FileFinding` in the formatter. An alias would leave both names alive, so I'm not using one.

Behaviour must not change. The early returns, the messages and the `exitStatus` logic stay as they are, and the JSON keys ("status", "warnings", "errors", …) stay the same. Callers also need updating: the CLI check command, the sim runner, and probably the check header and tests. The tests should pin down that human and JSON output are byte-identical for the file, missing-folder and empty-folder cases.